The coupled polar program, coupledPointAt and coupledSweep each pick the layer's panels and the vortex coupling's edge row on their own. Three copies of one rule can drift apart. I want one shared way to get the coupling basis on the layer's panels, used everywhere, with the forces taken on the same panels.

Today each caller repeats the same steps. It calls layerPanels on the press, falls back to the press when that gives nothing, and builds coupled::couplingBasis with layerEdgeRow(press). Then it keeps a separate reference to whichever solution it chose, so it can read the geometry for viscousForces and the stations. That held reference and the basis can point at different panels if a caller gets the fallback wrong. The edge-row rule (NP below kLayerLeastPoints) is also written twice, once in layerEdgeRow and once inline in layerPanels' forCount.

I move the whole choice into one function beside layerPanels, and the rule into a single predicate that both use. Callers then read the geometry from basis->solution, not from their own copy. When layerPanels refuses, the basis is built on the press with couplingBasis's default edge row. The Always/WhereIllDetermined choice applies only to the subdivided panels. The program, coupledPointAt and coupledSweep all switch over, and layerEdgeRow goes away. The test should pin down that layerBasis(vortex, 1e6) replaces a row on a contour of few points, while a plain couplingBasis on the same layer does not.